The barrier operator module repeats boilerplate that the sensor and thermostat setpoint modules also carry. Each has its own copy of the state header, of the record for a device's supported-types list, of the callback that stores that list, and of a long hand-filled descriptor for its keyed list get (subsystem config get here). The copies can drift apart, and any change to how requests track their report numbers must be made in every one. The barrier module should use the same shared building blocks as its siblings. Message names, reply field names and report behaviour must stay exactly as they are.

Today `barrier_state` derives from `state_base` by hand. It declares a static `tag`, a `state_error` of "Failed to get state", and a constructor passing the tag's address. It also defines a private `types_record` (utime plus a `byte_list`) and an `out_field` table naming "utime" and "supported_types". `supported_cb` copies the device's list into a `byte_list` before taking the lock. If that copy throws `bad_alloc`, it logs "Failed to allocate memory" and drops the report. Otherwise it calls `report_store`, always touches the kind and replaces the record only when `valid` is set. The sensor and thermostat setpoint modules carry the same shape almost line for line.

I want one definition of each piece. The state head becomes `module_state<barrier_state>`, so the tag and error text live in one place. The supported list becomes a shared `supported_list`, its reply rows come from `supported_rows("supported_types")`, and the callback delegates to `supported_store<barrier_state, &barrier_state::supported>`. The one detail to carry over is that the copy is made before the lock. A failed allocation must leave the state untouched, and an invalid report must still touch the kind without replacing the record. I will check that `supported_store` keeps both. The barrier table gives no per-element error message for "supported_types", unlike the sensor and setpoint tables, so it calls `supported_rows` with the name only.

The subsystem config get descriptor is spelled out with designated initializers. It uses `args_handler`/`args_free` over `type_args`, `keyed_wait` with `no_key` and `type_matches`, `get_call` on `subsystem_get`, `result_get` with `keyed_take`, `list_handler` over `k_subsystem_list`, and `result_free` of a local vector alias. Hand-wiring seven slots per keyed list get is where modules diverge. The header is also moving from a thread-local call stamp to a per-request record passed as `arguments`, so every slot has to agree on what that pointer is. A single `keyed_list_get` builder taking the state, member, argument type, field table, key function, match predicate, call and output list ties those slots together in one place. The `subsystems_wait`/`subsystems_take` constants and the `subsystem_list` alias then go away. I could instead just fix up the existing initializers for the new request record. That would leave three modules each re-deriving the same wiring, which is exactly the drift I'm removing.

The wait keeps `no_key<type_args>`, so it presumably still waits on any subsystem report since the call rather than a specific key. The take still filters by `type_matches`. I keep both as they are. The `false` flag on the descriptor and the message name "interface_barrier_operator_subsystem_config_get" with class 0x66 stay unchanged. The barrier get and the two sets already use shared helpers and need no change.

Elsewhere the sensor and thermostat setpoint modules get the same treatment, and the shared header has to provide `module_state`, `supported_list`, `supported_rows`, `supported_store` and `keyed_list_get`. I'll also check that nothing else in this file still names `types_record`.

Tests should pin the supported-types reply so it still emits "utime" and "supported_types" with the device's bytes. An invalid report should advance the report number but keep the old list, and a failed copy should change nothing. The subsystem config get should return only entries whose type matches the request. It should not complete on reports made before its own call, and two concurrent requests on one worker should not see each other's stamps.